In the bid form's lot tree, any edit to a single cell, or any row being added or removed, throws away every cached row height. The views then measure every row's wrapped text again at the next layout, and that is slow when filling a lot changes dozens of cells. A change should re-measure only the rows it touches. The other rows should keep their heights, and the frozen first column should still line up with the main view.

Today the delegate keeps one height per row, keyed by the node's internalId. It clears the whole hash on dataChanged, rowsInserted, rowsRemoved and modelReset. sizeHint always calls cellSizeHint for the asked cell to get its width. Only the height comes from the cache, so the width is measured afresh on every call as well. I want a forgetRowHeights overload that takes a parent and a row range. For each row in the range it drops that row and its direct sub-lots, because sub-lots show amounts in the lot's currency. The cache entry becomes a RowSize holding the height plus a per-column width, with -1 meaning not measured. The rowHeights name stays, though it now holds more than heights.

Removal has to hook rowsAboutToBeRemoved, while the nodes are still valid. Otherwise a new node at a freed address could inherit a stale height. If the tree has no model, the overload falls back to a full clear. A band resize changes how text wraps, so sectionResized must clear everything. The test should check that a long text grows only its own row, that the frozen view matches that height, and that the row shrinks back once the text is short again.